The picture button keeps a Normal/Hover/Pressed state that changes nothing. Only its normal picture is ever set, and every state shows that picture, so the state affects neither painting nor shape. Several tests still assert on it, which ties them to bookkeeping with no visible effect. I want that state and its accessor gone, and the button's pointer behaviour judged only by what it does with the capture. Callers should also load a window without choosing whether it is shown.

Today `PicBtn::handlePointer` writes `m_state` on every pointer event except a press on a disabled button. A press on an enabled button, or a move over it, sets Pressed or Hover; moving off it, a release, a lost release and a lost hover all set Normal. The only reader is `state()`, and its own comment admits the state changes neither what is painted nor the shape. In the capture tests, the controls test and the reveal test, the only assertions that reach it compare it against `PicBtn::State` values. I could make the states show different pictures instead, but the program only ever sets the normal picture, so the cleaner fix is to drop the enum, the member and the accessor. I'll leave a comment in `handlePointer` saying the button follows the pointer through its capture alone.

The capture replies must stay exactly as they are. A disabled button still breaks out on a press without taking the capture. A move over the button takes it. A move off it releases only when the left button is up. A release hands back whether the point is inside `rect()`. With the state writes gone, LostRelease and HoverLost become identical, so they can fall through to one Release. The tests keep their `runtime.capture()` and handler-name checks, and those now pin the behaviour. I am only deleting the state lines beside them, not weakening what they check.

Alongside this, `loadWindow` loses its show flag, so every fixture calls it with just the window id. That includes this fixture, which passed true, and the runtime helper `load(bool show)`. I need to check that the tests which passed true, such as the capture fixture and `AnyOtherPressBetweenTwoPressesStartsANewPair`, still get a window that receives pointer input the way they expect. The runtime timer test is also moving off `countdownsStarted` to ticks on the fake clock, which probably goes with other cleanup in the same area.